Mark leaders on the torsion plans can still run close beside a bar's side, a grid line or a dimension line, almost parallel to it. There they read as that line's outline rather than as a leader. A leader should keep a visible distance from any such line it runs near and roughly along. The distance should scale with the character size, not be a fixed pixel margin.

Right now StretchOpen rejects a stretch that runs inside a bar or a line's band, and for bars it also rejects one lying within a fixed kBeside of eight pixels of the bar, outside it. That is a pixel constant, so it does not follow the character's size, and it ignores grid and dimension lines. The documented rule also mentions only running within a band. I want one geometric test that works the same for all of these lines. A stretch is rejected if it is within 30 degrees of the line, less than a quarter em from it (touching counts), and side by side with it for more than half an em. For a bar, I check each of its four sides. To apply the em-based limits, Filed has to know the em, so Filed takes it and stores it in Obstacles, which also gets a bucket index of the lines. The rule's comment on MarkLeader needs to say all this.

The edge cases are a stretch exactly at 30 degrees, which only crosses the line; a stretch that passes beyond the line's ends, where only the part beside the line counts; and zero-length segments. A test should put one bar or line near the straight leader of a lone character and vary the angle, offset and length across each threshold. The existing 剛 leader in the marks_leader plan will probably move further from the middle wall, so its expected points need updating.